The app folder layout (conf, logs, htdocs, httpd, no-ip and the files in them) is spelled out by hand in many places, with mixed separators like "\\htdocs\\" and "/logs/temp.log". I want one shared definition of these paths so every component agrees on where things live.

In this file, AccessLogPath glues appFolder, a "/" and request::kAccessLogPath together, which makes this app-side code depend on request/AccessLog.h only to learn a file name. TempLogPath hard-codes "/logs/temp.log". Other places do the same kind of joining their own way. Delivery and ListingPage use backslashes, FolderResolution appends "\\httpd", and the setup code keeps its own list of folders plus a private conf file name. Because of this, the layout has no single owner, and a rename would be missed somewhere.

I'll put the names and a joining helper in a platform-level layout header. This file can then drop the request include and build both log paths through InAppFolder. I'm not keeping kAccessLogPath in request, because the layout is a platform concern and request should not define it. Every other caller has to move over as well: AccessLog, the No-IP client path, Confinement, FolderResolution, ListingPage, Delivery and the folder setup. The FolderResolution prefix test needs care, since it now checks for a leading '/' before comparing the folder name. A test should pin the exact paths produced for the access log and temp log so they don't change silently.